The choice between Taubin and bilateral smoothing, and which settings go with each, is made inline by the proxy smoothing step. Any other caller that wants to smooth a surface has to repeat that branch and pass the right loose parameters by hand. I want a single way to ask for "smooth this surface with these options" that picks the method itself. I also want the smoothing routines to pass errors and cancellation on the same way the rest of the pipeline now does, so the behaviour stays consistent and the code is easier to read.

Today `taubin_smooth` and `bilateral_smooth` share the same structure. Each one returns early when there are no positions or `iterations` is 0. It then checks the triangle indices against `positions.size()`, builds one-rings, checks for cancellation, and checks for cancellation again at the top of every iteration. Every one of those checks is written as `if (Status x = ...) return x;`. The caller in the proxy code uses a ternary on `settings.bilateral` to choose between the two and hands over `smooth`, `smooth_lambda` or `bilateral_sigma_n` directly. That ties the method choice to `ProxySettings`. No other code can reuse the choice without copying it.

I'll add a dispatcher, `smooth_surface`, that takes a small options value holding iterations, lambda, the bilateral flag and sigma_n. It picks the routine with the same ternary. The proxy code then only builds that options value from its settings. Each routine keeps its own signature, so nothing that calls it directly breaks. The dispatcher and the options type need declarations in the header. The parameter that the chosen method does not use is simply ignored. I'm keeping the early return for empty positions or zero iterations inside each routine rather than moving it into the dispatcher, so direct callers keep that behaviour too. I'm also switching the propagation boilerplate to `VORREL_CHECK`, as the remesh, voxelize and projection code now do. I still need to confirm the macro returns the failing Status unchanged in a `Status`-returning function, so that cancellation and index errors surface exactly as before.

Tests should pin down a few things. `smooth_surface` with bilateral off must give the same positions as `taubin_smooth` with the same iterations and lambda. With bilateral on it must match `bilateral_smooth`. Bad indices must return an error. An already-cancelled context must return the cancellation status. Zero iterations must leave the positions untouched.